When a QFD file's counts section holds an enormous value, such as a competitor mode of "2" followed by three MiB of junk, the refusal dialog quotes the whole value back to the user. The message should quote at most the first 40 characters followed by "…", never cut a character in half, and still refuse the file without changing anything.

Today the count refusal probably pastes the raw Qtyo text straight into "The competitor mode (…) is neither 0 nor 1.", so a few megabytes of file content land in a message box. I want the quote capped at 40 characters, counted as characters and not bytes, so that Chinese text keeps whole characters. A value of exactly 40 characters stays whole with no ellipsis. The same limit should apply to every count message, including the technical-requirement and customer-need counts. The size check that refuses files over 4 MiB does not cover this, because a 3 MiB value stays under that limit.

For the comparison flow, I add a case to RefusedReadsChangeNothing: a copy whose Qtyo is "2" plus 3<<20 'B's. The expected reason is "\r\nThe competitor mode (2" plus 39 'B's, then "…) is neither 0 nor 1." The test requires that text to appear in the dialog, and that the values at (1,1) and (2,1) stay as they were. The Case table stores the reason as a const char*, so longModeReason has to outlive the loop, and it does because it is a local built before the table. If that find fails, the failure message would dump megabytes, so I trim it to the first 300 bytes. The exact-length and Chinese edge cases go in the read tests elsewhere.